The socket watch reads a waiting thread's scheduler counters from /proc with its own open/read/close calls and a fixed 128-byte stack buffer. Other parts of the project already have a shared way of reading small files. This one should use it too, so the same rules for opening and reading small system files hold everywhere. The behaviour has to stay the same: return the thread's run time in nanoseconds, or -1 when the file can't be read or parsed.

Right now `waiterRunTime` builds the path /proc/self/task/<m_waiter>/schedstat as a QByteArray. It opens the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and reads at most 127 bytes into a std::array. A failed open or a read of zero or fewer bytes gives -1. Otherwise it takes the first space-separated field as a qint64. That is hand-rolled file handling with its own size limit, and it is the only reason fcntl.h is included. I'd rather call `platform::readSmallFile` from platform/files.h, which probably applies the project's common open flags and size cap in one place. Before relying on it I still need to check what that helper does with symlinks and non-blocking reads. I keep the parsing exactly as it is: split the content on ' ', take field 0, call toLongLong, and return -1 when the conversion fails.

The file's contents are "<run ns> <waiting ns> <slices>\n". I'll give the limit a named constant of 256 bytes, which is well above that line, instead of an inline buffer size. A failed read is now reported by the result's `ok()` instead of an fd or byte count. I need to confirm that `ok()` is false for an empty read, so an empty file still gives -1. The path becomes a QString built with arg(m_waiter). With this gone, fcntl.h is no longer needed. The silence tests already exercise this path, since the watch relies on run time to tell a silent server from a slow one, so they should keep passing. A focused test could also confirm that the current thread's run time comes out as a non-negative number.